Readers call SameIgnoringAsciiCase on every line's tag, but it lives out of line in the source file, so each call pays a function-call cost on a hot path. The comparison should be cheap enough to inline at call sites, with unchanged behaviour.

Today the header only declares SameIgnoringAsciiCase. Its body sits in the source file, next to UpperCase, and both use a private UpperCaseChar helper in an anonymous namespace. Readers check every line's tag with this comparison, so they probably pay a call they cannot avoid unless link-time optimisation steps in. I want the body visible in the header so the compiler can inline it. The helper then has to move as well. I am making it a constexpr AsciiUpperCaseChar in the header, and UpperCase in the source file uses that same one. One copy of the a-to-z rule stays the only definition, instead of two copies that could drift apart.

The behaviour has to stay exactly the same. A length mismatch returns false early. Only a to z fold to upper case, and other bytes, including 128 to 255, compare as they are. Two empty views are equal. Tests should pin down mixed-case matches, non-letter bytes such as '`' and '{' on either side of the letter range, high bytes, and unequal lengths.